Today the monitor recording cannot tell frames it never captured from real silence. When the recorder misses cycles, those frames are filled with zeros. The analysis then reports them as dropouts or silent stretches of the system under test, and that is wrong. The recording should keep track of where it missed frames so the analysis can leave those spans out. The rig check should also refuse to give a verdict when too much of a run went unseen.

At present CRecording has only Append. A nullptr argument writes zeros in place, and that path carries both the silence the server reports and, probably, the cycles the recorder itself misses. Frames() hands the analysis only the data pointer and the frame count, so checks such as CheckContinuity and SilentStretches read every zero as real output. The recorder has to record that it missed frames, not only leave a gap. So I am adding a Skip(nFrames) that logs a hole as a [from, to) span at the current frame position and then appends silence, so that frame indices stay aligned. The holes go into a fixed array of kHoleCapacity entries with an atomic count, published with release ordering, so the reader can trust every entry below Holes(), just as it does with frames below Frames(). When the array overflows, the recording is marked full rather than a hole being quietly dropped. A hole near the end of capacity is clamped the same way Append clamps frames.

Frames() now also passes along the holes pointer and the count. It reads Holes() once into a local, so the count it returns matches one single reading. The analysis side then needs IsUnseen to skip those frames, an nUnseen tally, and a void reason in CheckRig when the share of unseen frames goes above kUnseenShare. Tests should punch holes into an out recording. They should check that the lag and dropout readings stay the same and that nUnseen counts exactly the frames inside the holes.